When a run corrects retention-time drift, the aligned database stores only each sample's fitted curve. The anchor points the curve was fitted to are lost. As a result, quality review cannot tell where a sample's correction is poorly supported. Store those anchors beside the curves.

Right now the extra-tables callback in Write_Stage writes the run record and, when there is a correction, calls Write_Rt_Correction with rows built by a local helper, Shift_Points. That helper only flattens Rt_Correction_Rows into sample/RT/shift triples. Each Rt_Sample_Curve also carries anchor_rt and anchor_shift, but nothing persists them. The quality side now wants them so it can measure anchor gaps and rank samples by how little they are supported. To serve that, storage gets Align_RT_Anchor with the same three columns, plus Write_Rt_Anchors.

I could have added a second helper next to Shift_Points. I'd rather declare one function here, Write_Rt_Correction_Tables, that writes both tables together. That way the anchors never get written without the curves, and the run code keeps a single call. The function throws CppSQLite3Exception like the other writers.

Only samples marked corrected contribute anchors. I pair anchor_rt with anchor_shift only up to the shorter of the two lengths, so a mismatched pair never reads out of bounds. A test should cover writing and reading both tables, the order of reads by (SAMPLE_ID, RT), absence when no correction was written, and a refusal that names the file when the anchor table is malformed.